The story list's context menu has no way to print the selected stories as cards for a planning board. Users can only copy the selection to the clipboard. They want a print option next to the copy item, shown only when stories are selected.

Today `StoryBrowse::MenuBar` adds the "Copy selected stories to clipboard" item only when `m_array.selectedCount() > 0`, and then the "Visible Columns" submenu. I'm adding "Print selected stories" under that same condition, right after the copy item, with Ctrl+P, and have it call a new `PrintStoryCards`. That hands the selected ids and the product to a separate story-cards builder. I'm putting the card building in its own unit, not inside the list, so it can be tested without the menu. The test there can check the order of the cards, the escaping of text, number formatting and the page breaks.

The menu test in this file pins the full item list for a single selected story, so it has to change. "Print selected stories" goes between the copy item and "Visible Columns". The other browse test should also confirm that the print item, like copy, is missing when nothing is selected.